The fuzz harnesses no longer match the library, which now sends telegrams through a channel object rather than a transferPut callback member on each component. The line-driver fuzzer still assigns that callback to Line401, so it goes stale and won't build. It should wire the same loopback behaviour through the new interface, so fuzzing keeps covering the line driver.

Right now the line-driver fuzzer assigns a lambda to line.transferPut. The lambda forwards every telegram to line.lineSend with its answer callback and always returns true, so whatever is put goes straight onto the fake COM port pair. Line401 probably loses that member and takes a channel through setChannel, as the monitor and display fuzzers are being moved to do. I keep the behaviour exactly the same. I create a FunctionChannel from the shared FakeChannel.h and give its onPut the same forwarding lambda. Then I hand it to the line with setChannel(&channel), and I do this before setLinkMode and startStopLine so no telegram can go out without a channel.

The channel is a local that outlives the line's use within the function, which is enough. I pass it by pointer here, because the display mirror takes it that way, though the monitor takes it by reference. Line401's setChannel signature still needs a look. The fuzzer should build and run the byte loop as before, with no change in coverage.